The tests and benchmarks around the key derivation, the master-password verifier, PHC strings and TOTP name their fixed values in the kCamelCase style: kPassword, kSalt, kKeyHex, kVerifier, kForeign, kRfcSecret, and so on. The library's salt-size constant is spelled crypto::kVaultSaltSize. Nearby names such as crypto::max_verifier_passes already use lower snake_case, so the code mixes two conventions. The wanted outcome is one consistent snake_case style for these constants, with callers referring to the salt size as vault_salt_size. Every known-answer value and every test's behaviour stays exactly as it is.

In the Argon2 test file, the reference-tool known answers are constexpr string_views: kPassword (a UTF-8 "contraseña maestra"), kSalt, kKeyHex and kVerifier. The foreign verifiers sit in a table called kForeign. The salt_of helper builds a std::array sized by crypto::kVaultSaltSize. The same file already calls crypto::max_verifier_passes, and the test helpers use to_hex and from_hex, so the file mixes both naming styles. The benchmarks, the PHC test and the TOTP test repeat the k-prefix pattern with their own copies of these values. The TOTP test has kRfcSecret and kRfc6238.

This is a consistency fix, not a behaviour fix. I am renaming to snake_case and keeping the names descriptive. kPassword, kSalt, kKeyHex and kVerifier become known_password, known_salt, known_key_hex and known_verifier, because they are all known answers from the reference tool. kForeign becomes foreign_verifiers, since a bare "foreign" would say little. In the benchmarks, kField40 becomes field40. In the TOTP test, kRfcSecret becomes rfc_secret and kRfc6238 becomes rfc6238_vectors, so the table name says what it holds. The library constant becomes crypto::vault_salt_size. That rename touches a header I still need to open and update, along with every other caller of the old name.

I could add a deprecated alias for kVaultSaltSize so callers keep compiling. The callers I know of are our own tests and benchmarks, though, and a leftover alias would keep the old style alive. A clean rename lets the compiler point at every place I missed. For the same reason I rename the benchmark copies of known_password instead of sharing one definition. Each file keeps its own value inside its own anonymous namespace, and the benchmark password differs from the Argon2 test's anyway. Reusing the same name in separate translation units cannot clash.

The strings themselves must not change by a single byte. The password is split into "contrase\xC3\xB1" and "a maestra" so that the hex escape does not swallow the following 'a'. That split stays, with the continuation re-indented under the longer name. The verifier, the key hex and the RFC 6238 vectors are fixed answers from outside tools, so I leave their text as it is and never retype them. One EXPECT_EQ in PassesUpToTheBoundVerifyAndOneMoreDoesNot grows past the line limit with the longer name, so I wrap it. The comment above reference_verifier names kPassword in prose and has to follow the rename, or it will point at nothing.

Besides the header, I need to grep the whole project for the old names afterwards. I am looking for k-prefixed identifiers in other tests, benchmarks or sources that use the salt-size constant. The Argon2 engine benchmark and the TOTP test are in scope. I am not sure whether any non-test code still refers to kVaultSaltSize, so that needs a look.

No new test is called for. What has to hold is that every existing test and benchmark compiles and keeps its current expectations. DeriveKey must still match known_key_hex. The verifier written from known_salt and known_key_hex must still equal known_verifier. The Latin-1 check against foreign_verifiers[2] must still fail, and the RFC 6238 codes must still verify at their times. If any of these changes outcome, a value was altered rather than just renamed.